Forms have no way to see keys meant for their child controls. A form-level shortcut, such as handling the arrow keys while an edit has focus, can't be written in one place. Users want a form's OnKeyDown to hear its controls' key-downs first, Alt combinations included, and to be able to keep a key from the control. The form should expose this as a streamed KeyPreview property that defaults to off.

Right now TWinControl::WMKeyDown reads the key and shift state, calls the control's own KeyDown, and returns if the handler zeroed the key. After that it goes on to Tab navigation. The same path appears to serve WM_SYSKEYDOWN, since Tab handling is limited to WM_KEYDOWN. No ancestor is consulted, so a form cannot intercept its controls' keys. The fix belongs here, before the control's KeyDown. I find the form with GetParentForm and dynamic_cast it to TForm. If the form isn't the control itself and KeyPreview is on, I call the form's KeyDown first, through a TWinControl cast because KeyDown is probably protected in TForm. A zeroed key then returns early, so the control never sees it and Tab handling is skipped. The form != this check keeps keys aimed at the form itself from firing its handler twice.

TForm needs the flag, defaulting to false, with a getter and setter, plus a property registration so it streams. The test should check that with KeyPreview off only the edit hears the key. With it on, the form should hear both keys first and keep VK_LEFT away from the edit by zeroing it. The test should send that key as WM_SYSKEYDOWN, and written component text should contain "KeyPreview = True".